The test in which a record the libraries cannot read is dropped at the server can crash the whole test binary instead of just failing. When any assertion after the subscriber is created fails, the subscriber is never released, and its loop thread keeps calling back into objects that no longer exist. A failing check should only fail this test, with no crash.

Today the subscriber made by libryl_createInstanceEx is released only by the final libryl_releaseInstance call. Every failing ASSERT_EQ or ASSERT_NE between creation and that call returns from the test early, for example libryl_subscribe or libryl_loop_start. On that path the instance and its running loop survive. The loop still holds pointers to the stack objects events and got, so it can touch freed memory and bring down the binary. There is a second problem: got is declared after the instance is created, so a holder made with the instance would be destroyed after got. The 10485760-byte publication here is probably slow enough to trip the client's one-second frame read, which makes an early failure more than theoretical. That read now keeps waiting as long as bytes keep arriving.

I want the release tied to scope and not to a cleanup line someone has to remember. A std::unique_ptr<void, int (*)(void*)> with libryl_releaseInstance as its deleter fits, because that function takes void* and returns int. Its place matters. I declare events and then got before the holder, so the holder is destroyed first and the loop stops before the callback targets go away. If createInstanceEx returns null, the assertion fires before the holder exists, which is fine. On the normal path I still reset the holder explicitly before libryl_destory, so the instance goes away before library teardown, as it does now.